The recorder can act on stale news and miss real news about how a recording ended. A notice that the sound card stopped, or that the file closed, can arrive after the user has picked another target file, and it then ends the new recording with a wrong message. If the last queued data cannot be written while the input is being closed, nobody is told. And the sample-rate choice trusts the buttons, which may not yet show that an automatic start has begun writing. Each end should be reported once, to the right recording, and the rate should stay fixed once data is written.

Today the OnStop and OnClose handlers of m_waveIn and m_file post work to the main thread. The OnStop lambda checks m_inputRunning when it runs, and the OnClose lambda calls recordingEnded with no check at all. Between posting and running, SetTargetFile may have closed the chain and set up a new file. The OnClose notice then ends the new recording. The OnStop check also fails to filter a stale notice once m_inputRunning is true again for the new target. So I need to know which target a notice belongs to. I plan a counter, m_target, that SetTargetFile increments. Each lambda captures its value when posted and does nothing if the value has changed. I considered checking m_inputRunning or the file name instead, but neither tells the old target apart from the new one. The message texts move into named constants so the tests can compare against them.

The second gap is in closeInput. While it runs, m_closingInput is true, so OnClose ignores the close, which is correct for a close the recorder asked for. But closing flushes what is still queued, and that last write can fail without anyone being told. After m_closingInput is reset, I check m_file.WriteFailed(), and if the input was running I call recordingEnded with the file message. For that check to work when switching targets, SetTargetFile must call closeInput before it clears m_inputRunning, so I swap the two. The counter goes up after the close, so notices posted during the close are dropped. The warning from the synchronous check still reaches the user.

The rate group currently refuses a change only when m_buttons.SampleRate is false. An automatic start is triggered by the switch, and the buttons can lag behind it, so the group may allow a change after data has been written. I plan to ask the switch itself: a change is allowed only if m_rate48 is set, m_switch.On() is false, and m_switch.WrittenBytes() is zero. Otherwise the group redraws with the rate in force. Whatever updates the buttons after an automatic start still needs a look, to check it agrees with this test.

The test should make a write fail on a virtual device while recording and wait for Ended. It should check that exactly one warning appears, with the input-stopped text, and that the engine's own error message arrives once. It should also check the final button state, and that the file keeps about the first second of data, byte for byte equal to the source. Further tests should cover a failing final write during close, and a stale notice from an old target that arrives after a switch.